After a recording stops, lame converts the capture to MP3, and while it runs the window freezes. A hanging encoder locks it for good. Closing the window should end the encoder and its child processes. The window should stay usable and show that encoding is in progress. A broken or empty output file should not be kept as the row's sound.

Right now recordsound builds a local MyThread, sets lame's command line, and calls execute() inline once lamepath is found. Because the encoder lives only on the stack of that call, nothing else in Widget can see it. stopsound, which already runs on page changes and on close, has no way to cancel it. Its only check is the exit status, so a zero exit that leaves no file, an empty file or junk is kept as the sound.

I'll make the encoder a Widget member so stopsound can reach it. Encoding moves into its own encode(words, target) step. During it the record button reads the encoding caption and is disabled, and recordsound returns early while the encoder is running. Success now also needs mp3file::valid on the target. A cancelled run removes the target silently, with no message after close. Tests should cover failing, empty, junk, zero-filled and oversized output, and a hanging encoder whose window closes: the caption must show encoding, no message may appear, and the child process must end.